The start-up benchmark compares the program against an empty window by dividing the median of one set of starts by the median of the other. Starts are taken in turn, but that pairing is thrown away, so a burst of machine load on one side can skew the ratio and fail the goal spuriously. The ratio should be robust to such load, and the report should still show the old figure for comparison.

Today main prints a row for each program and then computes rapporto as mediana(programma.ms) divided by mediana(vuota.ms). When completo is set and that exceeds kObiettivo, it calls fallisci with a message that hard-codes "1.25". The two series are sampled alternately, so start i of the program and start i of the empty window meet nearly the same machine load. Taking each median separately discards that pairing: a slow stretch that hits more of one series shifts its median and the ratio with it. The fix is to form the per-pair ratio programma.ms[i]/vuota.ms[i] and take the median of those. This relies on the two vectors having the same length, which the alternating loop probably guarantees, though I should confirm it. I keep the ratio of the two medians in the output as a secondary figure so the two readings can be compared, and I print the number of pairs.

The failure message should take the value from kObiettivo rather than spelling out 1.25, so it cannot drift from the constant. I write it to stderr with a "FAIL:" prefix and return 1. fallisci probably does much the same, but the exact format it used needs a check. The header comment should also say that the ratio is a median over the pairs. A test can pin down that rapporto is the median of the per-pair ratios and that failure happens only when completo is set and that median is above kObiettivo.